When the user drags the mouse to move the camera in the G-code view, the scene is drawn in a cheaper way: smaller, without smoothing, and stretched over the frame. That moving-camera drawing is not checked today, and it is not certain that every kind of move still shows, both while the camera moves and once it comes to rest. Feeds and rapids above and below, the highlighted line and the travel line should each appear in their own colour where they lie. Losing any of them mid-drag would mislead the user about the toolpath.

The GL view tests already grab frames of the sample program and probe its colours: feed and rapid above and below, the highlight and the travel line. They do this only with the camera at rest. The renderer has a separate path for a moving camera. It draws smaller and without smoothing or blending, because Mesa's software renderer is slow with smoothed lines, and then stretches the result over the frame. I want a test that starts a real drag and checks that this path shows everything. Calling a camera setter directly would not exercise the input handling that turns on the moving state. So I send a real left-button press and move to the frame. I first advance the test clock by 200 ms so the drag is not mistaken for anything timing-related. I assert that CameraMoving() is true, and I check that the shot really redraws by comparing SceneDrawCount() before and after it. Then I probe all six colours. After that I release the button, call CameraSettled() so the rest state is reached without waiting, assert that the camera is no longer moving, and probe again.

A drawing to a smaller target probably leaves GL state behind: a scissor rectangle, a colour mask or a cleared depth mask. Any of these can stop the next full-size frame from clearing properly. So DrawScene should turn off the scissor test and turn the depth and colour masks back on before it clears, not after. DrawOverlay clears the depth buffer and so needs the depth mask on first as well. The window-grab test elsewhere gains extra detail in its failure message: the moving state, the drawn path level and the grab size. That makes a flaky grab easier to read. The test needs QMouseEvent included.